The Postgres connection test for escaping under standard_conforming_strings builds its SET statement by appending a UTF-16 literal chosen by a ternary to a QString. That concatenation probably fails to build on some Qt versions or compilers. The test should build everywhere and still exercise both settings.

In escapingFollowsStandardConformingStrings, the statement is QStringLiteral("SET standard_conforming_strings = ") plus (standard ? u"on" : u"off"). Both branches are char16_t arrays, so the ternary decays them to a const char16_t pointer. Whether QString has an operator+ for a raw char16_t pointer depends on the Qt version, and that is probably why this does not compile in every setup. The intent is only to append "on" or "off", so I want an operand whose concatenation with QString is supported regardless of version.

Wrapping a plain narrow ternary in QLatin1String does that. The values are pure ASCII, and QString plus QLatin1String has long been supported. I'd avoid converting each branch to QStringLiteral, which is more verbose, and avoid u""_s literals, which tie the test to newer Qt. The resulting SQL text is identical, so the rest of the test, including the CREATE TABLE and the escaped sample texts, should behave exactly as before for both values of standard. Other tests in the project probably use the same char16_t-ternary pattern and are worth a look.